Disabling the SxS card can tell the user "remove safely" too early or hang. The disk utility run during eject has no time limit. The driver unload is started but never waited for. The removal watch can fire and start a second disable while one is already running. A watch registration that fails may leave a half-armed watch behind. I want a bounded eject that reports failure through the existing eject-fail alert. The unload must finish, or hit a bound, before the card is declared removable. The watch must never start overlapping work or fire after it is cleared.

Today `sudoCommand` only reports whether the privileged tool started. Nothing comes back that lets the caller wait for it. So `exec_kextunload` returns while the unload may still be running, and `disableMedia` can show "MSG_RemoveSafely" before the plug-in is out. A quick enable after that can also race the unload. `ejectDisk` promises only true or a shown "MSG_EjectFail". It says nothing about how long one disk utility run may take or how many runs it tries. A stuck utility therefore stalls the whole command.

I'll give `sudoCommand` an optional out-parameter for a process handle and default it to null, so the load path and other callers stay as they are. The unload passes a handle and waits on it with a bound, probably a constant in the new media bounds header, so a hung tool cannot freeze the app either. I prefer this to a fixed sleep after the unload, like the one the enable path uses after loading. A sleep is either too short or wastes time. Waiting on the process ends as soon as the tool does.

For eject, the cases behind "MSG_EjectFail" need to be explicit. The utility may report "Volume failed to eject", fail to start, outlive the tool timeout, or leave the card present through a limited number of runs. The timeout becomes a member that defaults to the shared constant and has a setter. Tests can then shorten it instead of waiting out the real bound.

The removal watch needs firmer guarantees. `registerServiceNotification` must undo everything it did when the card is missing or the registry refuses. After `clearServiceNotification` returns, the callback must never be entered again for that watch. `completeDeviceNotification` clears the watch first, then runs the disable. `disableMedia` itself clears the watch before ejecting and re-arms it only when the eject fails. That way a service termination caused by our own eject cannot start a second disable. The `DeviceNotification` callback is made a friend, probably because it needs the private watch state to check it still belongs to an armed watch. I also want `initAuthorization` documented: it prompts once, then checks the right without interaction, and leaves `m_AuthRef` null unless that check succeeds. The commands rely on that null to bail out. The includes for chrono, the bounds, the removal watch and the window header come with this. The implementations in the other sources must match the new signatures.

Tests should pin down these behaviours:
- Each eject failure path, including a utility outliving a short injected timeout, ends in "MSG_EjectFail" with the watch re-armed.
- The unload is waited for before "MSG_RemoveSafely" appears.
- A wait that hits the bound still returns.
- No callback is entered after a clear.
- A refused registration leaves nothing armed.
- An authorization denial leaves `m_AuthRef` null, and the command does nothing further.